When a calculation book is written for an envelope run, I want to be sure it contains the right diagrams. The book should show the moment and shear envelope diagrams, a moment diagram for each load case (for example dead load G and left wind W), and the member end forces section 4.6. It must never contain the on-screen hint "请选择一个工况或组合", which only makes sense in the interactive view. The drawing's title and legend texts should also be readable afterwards, so that checks like this can rely on them.

The envelope drawing tests build their result with kj1Envelope, which reads the KJ-1 example load cases and runs calculateEnvelope under the GB55001 combination set. The helper only returns the EnvelopeResult and throws away the input cases. Writing a book with writeCalculationBook needs the frame data as well as the envelope frame, so I let kj1Envelope take an optional FrameData pointer. When the pointer is given, it fills it from the first case, which is the dead load. Existing callers keep working unchanged. I still need to check how BookOptions carries the envelope. The test sets options.envelope to the result so the book knows it is printing an envelope and not a single analysis.

FramePainter records the texts it draws in texts_drawn_, but heading labels drawn through drawLabelAt after flushLabels are not recorded. A test therefore cannot see a diagram's title or legend. I want headings pushed into texts_drawn_ as they are drawn, and the header comment should say the title and legend come last. This breaks the existing EveryCaseAndCombinationCanBeChosen check. It expects the "请选择一个工况或组合" hint to be the last text for the Axial and Deflection layers, and once the headings follow it, that is no longer true. I change the check to search all the texts with any_of. It still asserts the hint appears, but it no longer depends on the order.

For the new test I write the book into a temporary directory, using a fixed date so the output is stable. I read the PDF back by piping it through pdftotext. pdftotext often puts spaces into CJK runs, so I strip spaces before matching. The test should require 弯矩包络图, 剪力包络图, a moment diagram titled for the G case and one for the left-wind W case, and the 4.6 heading. It should also require that the placeholder hint is absent, because a book page that shows it means a layer was painted without a chosen case.

One edge case: if pdftotext is not installed, popen returns a null pointer or the command produces no output. The text is then empty and the "contains" checks fail loudly rather than passing. That is the behaviour I want. The matched strings include ASCII-parenthesised titles, so the exact characters matter. I give each expectation its string in the failure message so a missing one is easy to spot.